The demo-installation road test for the case editor stops once areas are picked by click and by country. Several things a user relies on have no coverage: picking regions by shift-dragging a rectangle on the map and selecting everything in view; the folders, databases and owner suggested for a brand-new case; the checks applied when a database or output folder is chosen; and the crop list's grouped rows that select all of a group's members. These should be pinned on the demo data so a regression in any of them is caught.

Today the map test picks four areas of one country, switches to review mode and checks that a further click leaves four picked. That proves click and country picking but nothing else. The case editor offers more ways into the same data, and each can break without any test noticing: rubber-band selection, the "Select all" shortcut, the defaults for a new case, validation when a database or output folder is chosen, and group rows in the crop selector. I want the road test to cover these at the level a user touches them.

For the map I extend the existing test rather than start a new one, because it already has the editor open in edit mode, with stendal and goldal as map points and the case saved with the country's areas. Pressing with Shift on one point and releasing on the other should add every region the rectangle touches, so at least two are picked. After ZoomToFullExtent, SelectAllInExtent should take all eight regions of the demo's two countries. Saving should leave eight areas on the case. The review-mode check at the end then expects eight rather than four, since a click in that mode must change nothing. That check still has to hold after the new steps.

For a new case the editor should prefill the output folder and one database per kind from the program folders: MIVO_demo, COMPOUND_demo and USAGE_demo. The owner should come from the project, "Mivo demo". The edge case I care about is ambiguity. If a second usage database sits in the folder, the usage field must stay empty while the compound field is still filled. I set this up by copying the demo file with std::filesystem::copy_file, using overwrite_existing so a leftover copy cannot fail the test. This assumes each test runs on its own copy of the installation, which the fixture probably provides. That still needs a look.

Choosing databases needs two paths. Choosing a usage database for the compound slot must raise a single information message and leave the field as it was. Choosing a different, valid compound database must drop the compound selection and show the exact warning text. It must also update the calculation set's compound file name and write the new name into the project file right away. So I first assert that a compound selection exists; otherwise the removal would not be proven. For the output folder, a path that does not exist should make IsDefinitionComplete return false and leave the "does not exist" message last. I clear messages between choosing and checking so only the check's own message counts.

For grouping, the crop frame's menu should list "All crops" and "Agricultural sectors", with the first active. After unselecting all and switching to sectors, the list shows fewer top-level rows than the 24 crops but more than one. Clicking row 0 should select some but not all crops, check that row, and mark the editor as having unsaved changes.

Driving these from the test calls for accessors on the editor and its frames: database and owner edits, ChooseDatabase, ChooseOutputFolder, CompoundFrame, CropFrame with GroupingMenu, Grouping, List, ClickRow and UnselectAllAction, plus SelectAllInExtent and ChooseScale on the areas frame. Those live in other files and have to exist with matching behaviour. The test file itself also needs the filesystem and QMenu headers, and the CalculationSet and GroupSelector headers.